Several source and test files have lines that run past the project's column limit, along with one-line function bodies and misaligned macro continuation backslashes. Reformat them to the agreed style so they read consistently and pass a formatting check, with no change in behaviour.

In this test, the loop that sets up the compressor for both voices assigns attackCoefficient and releaseCoefficient on single lines. Each line holds the full static_cast of std::exp(-1.0 / (44100.0 * 0.001 * 5.0)) or the 200.0 variant, so both lines are long. I will break each assignment after the equals sign and indent the expression on the next line. That matches how other long expressions in the codebase are being wrapped, for example the targetRatio computation, the power and over values in compressVoiceSample, and the trunc helper. I am leaving the arithmetic alone, since these coefficients feed a bit-sensitive compressor test and rewriting them as named constants would risk a tiny change in value.

Elsewhere the same pass expands one-line operator new and delete overrides and sameBits into block bodies, and realigns the QUENVALE_SCALAR_OP and QUENVALE_SCALAR_CMP backslashes. Nothing new needs testing. The existing tests should pass unchanged, because only whitespace and line breaks move.